On the Smith chart, the label at each quantity's highest value shows only the value, such as "max Pout 12 dBm". Someone setting a tuner needs the load where that optimum sits. The label should also give that load as an impedance in ohms.

Right now placeMaxima builds each maximum's label from "max", then the quantity name when there is more than one quantity, then ChartText::withUnit of the maximum value. The reflection coefficient of the optimum is already known through m_content.gammas at quantity.maximum(). So I can turn it into an impedance with SmithMapping::impedanceOf against m_content.referenceImpedance. I then append " at " followed by ChartText::complex to three digits, a space and the ohm sign. Deriving it from the gamma the chart already holds keeps the label consistent with where the mark is drawn, and reusing the existing mapping avoids a second copy of the Z = Z0(1+Γ)/(1−Γ) formula.

Γ equal to 1 gives a non-finite impedance. When the absolute value is not finite I leave the suffix off rather than print inf or nan. The label gets longer, but its size is measured from the final text with horizontalAdvance, so placement should still work. Rim-crowded cases could now fail to place more often, so they are probably worth a look. I also need to check that this file includes <cmath> for std::isfinite. In the test, each maxima label should end with the complex impedance computed from the formula with 50 Ω and the ohm sign.